The gallery's front page should list packs in a fixed, predictable order. Packs whose pictures carry a date should come first, oldest first, and packs with no date should follow, sorted by name. An undated pack must never sit among the dated ones because of its name. Each pack's cover should also be its FILE_ID.DIZ whenever it has one, however the file name is capitalised and even if another picture sorts ahead of it. Both rules need tests, so the front page does not quietly reorder packs or show the wrong cover.

Two front-page rules need pinning down: the order of the packs, and which file becomes a pack's cover. I still need to check how the page builder sorts packs today and how it picks a cover. An undated pack may be sorted as if its empty date were a value, or mixed in by name. FILE_ID.DIZ may only be matched in one exact case, or lose to whichever picture is listed first. I'll write the tests against the wanted behaviour and fix the code wherever they fail.

For the order, I make four packs, each holding one P.ANS. Two get a SAUCE record with a date: zzz dated 19960101 and bbb dated 20180704. The other two, aaa and mmm, hold plain text with no record. The names are chosen so that sorting by name alone, or letting the undated interleave, gives a different order from the wanted zzz, bbb, aaa, mmm. In particular, aaa would come first by name. I find each pack's link text in index.html, assert that every one is present, and then check that the positions are sorted. This tests relative order without tying the test to the surrounding markup.

For the cover, I make three packs, each with an A.ANS that sorts ahead of the DIZ. The DIZ is spelled FILE_ID.DIZ, File_Id.Diz and file_id.diz in turn. The pack names come from the size of args, so they run p2, p3, p4. For each pack, the page must show an img whose src is that pack's thumbs/file_id_diz.png. All three spellings should fold to one thumbnail name, since the NameSet tests show that names which differ only in case fold to the same lowercase name. If the thumbnail were named from the original case, this expectation would need revisiting.

Edge cases worth holding: an empty date must count as no date, not as the smallest one. Dated packs compare as YYYYMMDD strings, which sort correctly as text. The tests need std::is_sorted, so I'll make sure <algorithm> is available in this file.